Extracting a zip archive that has other bytes in front of it fails today. A self-extracting archive is the common case: a program stub sits ahead of the data, and offsets count from the archive proper. Such files should extract exactly like the plain archive.

Our reader probably takes the central directory offset and the local header offsets recorded in the end-of-central-directory record as absolute file positions. When bytes are prepended, those recorded offsets point short of the real structures by the length of the prefix, so reading fails or yields garbage. The fix is probably to compute the prefix: take where the central directory actually sits (the end record's position minus the central directory size) and subtract the recorded offset. Then add that prefix to every offset we seek to. I prefer this to searching forward for local header signatures, because the central directory stays authoritative and stored data that contains signature bytes cannot mislead it. A zero prefix must leave plain archives unchanged, and a negative prefix should still be treated as a damaged archive.

The test builds a normal archive with the zip tool. It then writes a copy with 1000 filler bytes in front and extracts that copy. It pins down two things: extract reports success, with its messages shown if it does not, and the extracted a.txt contains "alpha". The content check confirms that entry data is read from the shifted position, not only that the listing parses.